Standard screens such as high scores, credits, message, settings, loading, menu, new player and select player have no way to be plugged into a central registry keyed by screen kind. Each screen should offer its own registration so the engine can build standard screens by kind without hard-wiring every concrete class.

Right now HighScoresScreen has no hook for registration: it handles language changes, re-reading default records when the change is not temporary, but nothing ties the class to a StandardScreenKind. I want each screen's own source file to register its maker with a StandardScreenRegistry. That keeps knowledge of the concrete class local, so a central switch over every kind is not needed. For high scores I give RegisterHighScoresScreen a SetMaker call for StandardScreenKind::HighScores using the generic MakeStandardScreen<HighScoresScreen>. That needs the ScreenManager and StandardScreenRegistry headers.

Credits, message, settings, loading and new player screens get the same template-based registration. Menu and select player screens instead take an explicit lambda that wraps the manager in a RefCounterPtr, probably because their constructors differ from what the template expects. Something still has to call these register functions, and I need to check where that happens. A test should build a screen for each kind through the registry and confirm it has the expected concrete type.